When the voice list can't be gathered, the "cannot start the speech synthesiser" error is stuck in English. It is built from hard-coded text plus the raw system error string. The message should go through translation like the rest of the speech errors, so users of other languages see it in their language.

InstalledVoices pipes and forks a child to collect the installed voices. On pipe2 failure, and on fork failure, it throws a Failure built by joining an English literal with std::strerror. The speech process, WAV writer and synthesiser are moving to the translation helpers, with Tr under the "speech" and "file" contexts, Args with %1 placeholders, and SystemErrorText in place of strerror. This file should match. Using the exact same source string, "cannot start the speech synthesiser: %1", means translators handle one entry and not a near duplicate. Putting the reason in a placeholder lets a translation move it, which plain concatenation can't do. That is why I don't simply wrap the literal in Tr and keep appending.

For the pipe2 path I save errno into a local before any other call, since building the translated text could overwrite it. The fork path already has forkError captured. The file now needs the translation header included. A test could force a failure, or check against the message catalogue, to confirm the text comes out as before when no translation is loaded, with the system reason in place of %1.